Today the tests only check that records of a scan replaced by a newer start are dropped. We also need to check the case where the same scan is run again over a new connection after the sender gave up the old one. In that case, stale records still arriving on the given-up connection must be dropped, must never be stored with the new run, and must produce the right replies and warning. This check is needed for several nodes, over two connections in a fixed order.

The shared test helpers only model one sender. The PanelNode test builds its own one-off `of_scan` lambda and a single `Peer`, so nothing can express a second sender that has made its socket anew. For the new case, I need to send a start for scan 1 on peer 1 while peer 0 still sends collects and a stop for scan 1. The order across the two sockets must be the one the test sets. So each message has to be handled by the host before the next is sent. I do this by waiting on `host.wait_results(i + 1)` after each send. If no result arrives, the helper adds a failure with the host's output and stops early, instead of hanging or indexing past the end.

I am putting a free `of_scan` and a `send_from_two_peers` helper into the shared test support, so the PanelNode, Ladder and probably the spool tests can be table-driven. Each step carries its peer index, its message, and a `kept` flag that defaults to true. The helper expects a map result for a kept message and "null" for a dropped one. After all steps are sent, it collects `counts[p]` replies per peer and uses "(none)" for any reply that is missing, so the comparison shows the gap clearly. Each test row should pin down the replies on each peer, including the "replaced by a newer start" error and the ok reply. It should also check the stored file holds only the newer run's collects, and check the node's dropped-records warning.